The app can only save the display window's received messages as a text report. There is no way to record every frame on both channels, including while the display is paused, into a standard trace file (candump, ASC, BLF, TRC, CSV) that other CAN tools can open.

The file-chooser interface has one method today, chooseReportFile, which ReportSaveDialog implements for the fixed "CANMessage.txt" report. I want a second method that asks for a trace file to record to, where the suffix picks the format. I'm making chooseTraceFile virtual with a default implementation on SaveFileChooser, not pure, so existing choosers keep compiling. Test fakes like FixedChooser can override it to return a fixed path. The default builds a save dialog from one filter string listing the five formats, defaults the suffix to "log", and updates the default suffix when the user picks another filter.

I'm putting the filter string in the header as a constexpr so the dialog and any other code share one list. The main frame adds a checkable record command, a status pane, and a recorder fed from the view's fan-out. Tests should check that paused frames still get written, that stopping finishes the file, that a full disk stops recording with its reason while the bus keeps running, and that an unknown suffix like .txt gets a message.